The preset-menu tests carry their own private code for flattening a popup menu and printing it as indented text. Other GUI tests now need to read popup menus as text too, and a second or third private copy would drift apart. I want a single shared way of rendering a menu, and I want these tests to use it, so that a menu reads the same in every test and in every failure message. The tests must keep pinning exactly the same behaviour: folder order, sorting, ids, which entry is ticked, empty menus and the list limit.

Right now the test file defines its own `MenuLine` struct in an anonymous namespace. `collect` walks a `juce::PopupMenu` recursively with `MenuItemIterator` and records the text, id, tick state, whether the item has a submenu, and its depth. `render` then turns those lines into indented text: two spaces per depth level, a trailing "/" for a submenu, " #id" for an ordinary item and " *" when the item is ticked. `menuFor` goes through `render (linesOf (...))`. Two tests go further and read the struct directly. One checks `isSubMenu` on the single entry of an otherwise empty root. The other checks the text of the first line and the id and text of the last line.

Menus are starting to be read from more than one test. The handler's `showMenu` is moving behind `OvGuiSeams::showPopupMenu`, and editor tests that open real menus are being added. Those tests probably want to assert on menu contents as text too. So I'm moving the rendering into a shared test-support helper, `ovtest::menuText` in support/MenuText.h, and pointing `menuFor` at it. The shared form writes " ticked" where this file wrote " *". That is a little longer, but it reads clearly in a failure diff. The expected strings change only in that marker: "a #5 ticked" and "b #2 ticked". The indentation, the "/" and the " #id" stay as they were.

I could keep `linesOf` and the struct beside the shared text renderer, but that would keep exactly the private walker I want to drop. Everything those two tests read from the struct is already visible in the text. A submenu shows as a trailing "/", so the existing expectation `menuFor() == "Empty/"` already says the lone entry is a folder, and the separate `isSubMenu` check can go. For the large-folder test I split `menuFor()` into lines with `StringArray::addLines`, expect "Sub/" first and "p00998 #1000" last. This replaces the symbolic comparison of the last id against `OvMainMenuHandler::maxPresetFiles` with a literal inside the string. The old and new assertions only agree if that limit is 1000. The path-list size check still uses the constant, so if the limit ever changes, the tests fail rather than pass quietly.

The edge cases keep their current expectations. Subfolders come before presets. Sorting is case-sensitive and ids are one-based. Only the first matching preset is ticked. A current path that is not in the list, or an empty one, ticks nothing. Missing, empty or relative folders give an empty string. Ids past the end of the list map to no preset. None of this depends on the renderer beyond the tick marker. I do need to confirm that the shared helper indents nested submenus with two spaces per level, since "    y #2" under "Bass/Deep/" relies on it.

Beyond this file, the new support header has to be reachable from the test target's include path. The other GUI tests that render menus should use the same helper, so there is one format. The tests here call `getMyPresetPopupMenu` and read its returned menu directly, so the handler's move to the seam should not affect them, though it is worth a look when I run the suite.

The point of the test rewrite is that it asserts the same facts as before, expressed through text alone: exact whole-menu strings, the tick placement, the first and last lines of the truncated list, and the list size at the limit. If any of these now fails, it should mean the menu behaviour changed, not the way it is printed. I'll run the full preset-menu suite after the switch to make sure every expectation still holds.